Two problems show up when files are received. First, if a symlink already sits at the name a received file should get, the receiver can write the file through that link. When the link dangles, the data lands wherever it points. A symlink at that name should count as a taken name, so the file gets the next numbered name and the link is left alone. Second, a host currently accepts files that members offer it. A host should take no files: it should store nothing and answer nothing, so the member's offer simply times out.

When a transfer finishes, `finishReceive` tries numbered candidate names up to `kFinalNameAttempts` times. For each one it calls `QFile::rename` and keeps going only while the temporary file still exists. The comment there assumes `QFile::rename` never replaces anything. That is not the whole story. When a plain rename fails, it falls back to copying into the new name, and that copy follows a symlink standing at the name, even a dangling one. The file then gets written wherever the link points. Separately, the receive path in `handleReceiveSide` handles every offer the same way, whether this transferor belongs to a member or to the host.

For the name problem I will do the rename with `renameat2` and `RENAME_NOREPLACE`, so a taken name, a symlink included, fails with EEXIST and the loop moves on to the next number. Some file systems do not support the flag and return EINVAL or ENOSYS. There I fall back to `link` followed by `unlink`, since a hard link is also refused when the name exists. The loop then keys on the returned errno: it continues only on EEXIST and stops on any other error, instead of checking whether the temporary file survived.

For the host, I prefer ignoring the offer to inventing an explicit refusal message. The sender already gives up on an unanswered `send_req/begin`, exactly as it does when nobody is listening, so no protocol change is needed. The transferor gets an atomic flag and a `refuseFiles()` call, and the originator's manager calls it on every transferor it creates. Each refused offer is logged with the refusal logger.

On the test side, `unansweredOfferTimesOut` becomes data-driven. One row has no receiver at all; the other has a receiver that refuses files. Both rows must fail after at least 9000 ms, send only `send_req/begin`, get nothing back from the receiver, and leave downloads absent or empty. A new test points a symlink at a missing file outside the downloads folder, at the incoming file's name. It checks that the file is saved as "notes (1).txt" with a matching md5, that the outside target is never created, and that the symlink is still there.